In the folder tree, a selected item is highlighted across its whole indentation, not just its text. Windows tree controls highlight only the item's label. The tree should look and behave like the native control, so the highlight should cover only the item's text.

CTreeCtrl is a QTreeView that stands in for an MFC tree control. Its constructor sets the edit triggers, expand-on-double-click and per-pixel horizontal scrolling, but it leaves the style's default for selection decoration. Under many Qt styles that default highlights the branch and indentation area to the left of the item as well as the label. The result is a selection bar that doesn't match a native Win32 tree.

The narrowest fix is a stylesheet rule on the view itself that turns off show-decoration-selected, so only the item's cell is painted as selected. I prefer that over a custom delegate or a proxy style, because it touches only this widget and keeps the row layout the same. One thing I still need to check is whether a stylesheet on the view changes any other styled drawing, such as the branch arrows under the active style. A test or visual check should confirm that the highlight of a nested selected item starts at its text, and that expanding and selecting still work as before.